The Find window's source file has grown too large. It holds the window itself, and next to it the results list model, the rich-text item delegate with its ellipsis cutting and tooltips, the HTML and count helpers, and the placement logic inline in showFindWindow. Reading or changing any one of these means working through all the others. I want the model and the delegate to live on their own, each under a name that fits the find module, so the window file covers only the window. The window's behaviour and its look must stay exactly as they are.

Right now the window file defines ResultsModel, a QAbstractListModel that keeps the last sheets::Query and sheets::SearchResults. It answers DisplayRole and AccessibleTextRole with plain text for screen readers, and it builds two-line HTML through the file-local helper emphasised. The same file also has ResultDelegate in an anonymous namespace. It paints that HTML through a QTextDocument, cuts each line that overflows with an ellipsis, sizes rows at two line spacings plus margins, and shows the whole text as a tooltip when a row is cut. Add to that infoText, plural, countText and the includes all of this pulls in (QPainter, QTextDocument, QTextLayout, QToolTip, QStyledItemDelegate, set, memory, sheet_writer.h), and the window code ends up buried.

My plan is to move the model into a header and source of its own under the name FindModel, and the delegate into a pair of its own under the name FindDelegate. The window file will then include ui/find/find_model.h and ui/find/find_delegate.h and drop the includes it no longer uses. The header declaring FindWindow forward-declares ResultsModel and holds a ResultsModel* model_. Both have to become FindModel. I am renaming instead of keeping ResultsModel because the other find types carry the Find prefix, and a generic name in its own header would read oddly.

The delegate needs the model. Its layOut static_casts index.model() to the model type and calls html(), so the delegate file has to include the model header. emphasised and infoText serve only html(), so they move with the model. countText and plural are a separate case. They format the count label, which the window probably sets, so before I move them I must check where they are called. If the window calls countText, it either stays in the window file or becomes reachable from it. I can't drop it without checking. The same check applies to sheet_writer.h: if the window uses codesText or infoLine anywhere else, the include stays.

While I'm here, I'll lift the placement block in showFindWindow into a local function placeBesideMainWindow(FindWindow&, const QWidget*) in the anonymous namespace, next to instance(). Its early return replaces the old guard on mainWindow being null or hidden. The clamp arithmetic stays as it is: x is the smaller of main.right() + 8 and the screen's right edge plus one minus the outer width, then held at least at screen.left(). y is worked out the same way from main.top(). Keeping the guard as an early return covers the null main window. A frame larger than the screen still pins to the top-left corner, as it does today.

Other things to update: the build list needs the new source files, and because FindModel and FindDelegate are plain classes without Q_OBJECT, moc is not involved. The setModel and setItemDelegate calls in the constructor switch to the new names. Anything else that refers to ResultsModel has to be found and renamed.

Tests should fix the behaviour so nothing drifts. For the model: rowCount is zero for a valid parent, and data returns identical plain text for the display and accessible roles on title results and on code results. The html for a selected row uses underline emphasis, and for an unselected row it uses the highlight background. For the delegate: sizeHint returns a width of 1 and a height of two line spacings plus 2 * kMargin + 2, and cutText is empty when the row fits but returns the joined text once a line overflows. For placement: a main window near the right edge of the screen puts the find window inside the available geometry.